White text on the default button faces, on the selected faces, and on the soft keyboard's highlighted and latched keys is too faint to read comfortably. It falls short of the usual 4.5:1 contrast. The default palette should be darker where needed, and button text should stay readable on any face, including faces that themes supply.

The soft keyboard marks the highlighted word slot and the latched shift key with a face of 127,122,117. Its tests find that state by looking for that string in the key's style sheet: `highlighted()` scans `word_0_` to `word_11_`, and `shiftLatches` checks `btn_shift_`. By my reckoning, white on that grey comes out a little under 4.5:1, just like white on the form's 154,125,107 button face. I am darkening the form button to 129,105,90 and the selected face to 189,165,150. I am darkening the keyboard's highlight by 15 on each channel, to 112,107,102, which keeps its hue and clears the threshold for white text.

For theme colours I can't choose, I am adding a contrast check that falls back to black or white. That needs its own tests. Here, the keyboard tests only need their expected string moved to 112,107,102. I should confirm that the keyboard code writes exactly that comma form with no spaces. The other suites that hard-code 154,125,107 and 214,185,167 need the same update.